Opening a large Word document costs more memory than it should. The document's bytes are read into memory and then turned into the answer sent to the page. Both steps can end up holding room for roughly a second copy of the document. We want each of those strings to stay close to the document's own size, so that multi-megabyte files don't briefly need double the memory.

In read_regular_file I size the string to the fstat size and read into it. When used reaches bytes.size(), the loop assumes the file may have grown, so it checks max_bytes and resizes by 64 KiB before reading again. The problem is the ordinary case: the file hasn't grown, and the final read that returns 0 still happens after that resize. That resize can reallocate, probably doubling capacity and copying every byte. I'd rather not drop the growth handling. Instead, once the string is full I read into a fixed 64 KiB side buffer and append only what arrives, checking max_bytes after the append. A file that is exactly its fstat size then never grows the string. serialize_document_payload has a related problem: it builds the JSON by concatenation, and appending the large Base64 data field grows the string past its size. I'll compute the three escaped pieces first and reserve their exact total, counting the text and data parts only when present and including the closing quote and brace. The key order stays the same, since the page relies on it.

The test should write a docx of a few megabytes. It should check that the read bytes equal the file and that their capacity stays below size plus an eighth. It should also check that the serialized answer has the exact expected text and the same capacity bound.